Recovery of interrupted saves trusts any staging or commit folder it finds beside a slot. If such a folder came from somewhere else, for example from unpacking another player's archive of saves, recovery "completes" or "undoes" it and renames its contents over the slot's real save. Only saves this game made in this user folder should be finished or taken back. Anything else should be left exactly as it is. Saving into that slot should then be refused, with a clear message. Because recovery runs at every listing of the slots, each leftover should also be reported once, not on every listing.

Today FinishSlotCommit first deletes any plain file under the staging or commit name. It then calls RollBack, which moves everything in the staging folder's "replaced" subfolder back into the save folder and deletes the staging folder. If a commit folder exists, it calls Complete, which moves the new entries in and removes the committed folder with DeleteDir. None of these steps asks who made the folder. A folder with the right name and any contents gets its "replaced" entries, or its new entries, renamed into the save folder. RecoverSaves also reports every failure on every call, and it runs at each listing of the slots.

The missing piece is a way to tell this game's own interrupted saves from everything else. I mean to keep a random mark in the user folder, as baseHomeDir + "/save.mark", and not in the save folder, so that an archive of saves never carries it. Every staging folder gets a copy of the mark as its first entry. SaveMark reads the file if it holds exactly kMarkBytes hex digits. Otherwise it makes a new mark of 32 hex characters from getrandom. It writes the mark beside the target and renames it over with ReplaceFile, so a mark cut short is never taken as the folder's own. If the write fails, the mark serves this run only, and WriteError says that. The cache is keyed on baseHomeDir, so a change of user folder gets its own mark.

Matching the mark is not enough on its own, because a marked folder could still hold things a save never writes. MakerOf therefore also requires every entry to be one a save of this slot puts there. Those are the slot's folder, the slot's files, the mark, and a "replaced" folder that holds only slot entries, with no mark or "replaced" nested inside it. There may also be at most one record. Two states must not count as foreign, because a save killed at the wrong moment leaves them. One is an empty folder, left when CreateDir succeeded but the mark was never written. The other is a folder whose only entry is a mark shorter than 32 characters that begins our mark. Both count as Begun and are cleaned up like our own.

Removal has to keep that knowledge intact. RemoveMarkedFolder deletes everything except the mark, and removes the mark last when it removes the folder itself. A removal cut short then leaves a folder still recognised as ours, and the next try can finish it. RollBack and the final clean-up in Complete switch to it. FinishSlotCommit, after removing plain files under the two names, checks both folders. If either is Elsewhere, it returns a message naming the folder and saying the slot cannot be saved into while that folder is there, and it touches nothing. RecoverSaves keeps a static set of messages already said, so each is written once per run.

Other code has to follow. SaveGame must create the staging folder through a new MakeStagingFolder, which creates the folder, writes the mark, closes the stream and syncs it. It must clean up through RemoveStagingFolder rather than bare CreateDir and DeleteDir, and both need declaring in the header. Whether SaveGame already refuses when FinishSlotCommit fails before staging still needs a look.

Tests should pin down several cases. A staging or commit folder with no mark, a different mark, an extra entry, a nested mark inside "replaced", or two records is left byte for byte, and the slot keeps its save. An empty staging folder, or one holding only a prefix of our mark, is removed. Our own interrupted commit is completed and our own staging is rolled back. The mark file is created once and reused across runs. Two calls to RecoverSaves report a foreign folder only once.